The helper that appends a key's valid values to a message, and the handler that lets old keys and values through after setField refuses them, are loose free functions in separate headers. They belong with Config, so callers and tests reach them through Config and the extra header goes away.

Today writeValidValues is a free function declared in the value-messages header. valueRequiredMessage and invalidValueMessage call it, and so do the tests. runCompatibilityHandler is a free function that takes a Config& and is declared in its own compatibility header, which config_load includes. Both really describe Config behaviour. I am making writeValidValues a static member of Config, because it needs only the key and the output string and no instance. runCompatibilityHandler becomes a non-static member that passes *this to the handler entry whose key matches.

In this file I qualify the definition as Config::writeValidValues and update both internal callers. The declaration and its comment move into the Config struct. The value-messages header keeps only a pointer comment. The compatibility header include goes away in both users.

I am also wrapping messageFor's calls in config_load so that a bad_alloc falls back to the plain "value required" or "invalid value" text. Tests should keep pinning down the valid-value lists, now called through Config.